The evaluation test that compares the optimised processing chain against the plain reference never changes the limiter's lookahead setting while audio is running. The limiter's lookahead window is being reworked, and the riskiest part is what happens when lookahead is switched on or off mid-stream. One existing case should toggle lookahead periodically during playback. It should confirm that the plugin still matches the reference sample for sample.

At present each Case carries fixed plain::Settings. The test loop feeds blocks to processBlock and to the reference with c.settings unchanged, so lookahead stays in one state for the whole run. The limiter is moving from a monotonic deque with circular delay lines to block passes over peakHistory and the delay buffers, with a windowStart that keeps old samples from re-entering a window that grows again. The transition is exactly what these cases never reach. I'll add a switchLookahead field that defaults to false, so the other cases stay as they are. I'll turn it on for the 48 kHz, 64-sample aggressive case, which already toggles transport every five blocks. Seven blocks is coprime with five, so the switch lands in both playing and stopped stretches.

For each block I copy c.settings, flip lookaheadOn when (blockNumber / 7) % 2 == 1, and set LIMITER_LOOKAHEAD to 0.0f when lookahead is on and 1.0f when it is off. I still need to check that this mapping matches how apply() sets that parameter. The same per-block settings go to reference.process, so both sides switch on the same sample boundary. The sample-for-sample comparison after the loop then pins down the behaviour around each toggle, with no extra assertions needed.